Several tests still hand-build the same settings: a two-row pointlist table (POINTS24 on NODELIST, and POINTS4D.TXT on NODELIST.999 for zone 21) plus the same lookup, netmail and flag defaults. The copies can drift apart. The stored-settings test should build on the shared test settings, keeping only the fields it actually varies.

Today storedSettings builds a Settings from scratch. It clears pointlistTable, fills rows 0 and 1 by hand, and sets nodelistLookup "N", netmailOnError "N" and includeFlags "Y" alongside the fields that matter here: log file, task number, phone policy, nodelist path, sysop name, private nodelist file and system name source. The run-end test's sampleSettings carries the same two rows, and the ifindex test hand-builds a one-row table, so a change to the baseline configuration would have to be made in several places.

The support header behind node_run.h already has oneRowSettings. I'll extend it with a two-row variant that adds the POINTS4D.TXT/NODELIST.999/21/4 row, rather than copying rows in each test. The dropped assignments only hold if oneRowSettings probably already sets row 0 to POINTS24/NODELIST/2/3 with lookup "N", netmail "N" and flags "Y". I still need to check that, or the stored-record comparisons will shift. The field-by-field expectations of the config test should pass unchanged, which is the check that the refactor is neutral.